The script functions that load textures and pictures read their arguments inside the same code that does the loading, so their argument rules can only be checked by running a whole game. Those rules are easy to break. For textures, a second flag given alone sets both the progress display and the release; a given nil reads as false; a flag that is not given stays unset; and any value other than nil or false counts as true. I want these rules written down and pinned by tests that need neither a game nor a renderer, without changing what scripts see.

Right now the picture services file does two jobs. It holds the loading helpers (the progress percent with half-to-even rounding, the check for entering the next five-percent step, the parser for an inline "file|left|top|width|height|rotate" description, the source rectangle with wrapping edges, and the surfaces report). It also holds the script entry points that read the Lua stack and act on what they find. The tests in this file exercise the helpers. They never touch how a script's arguments become a decision, and that is the part with the most surprising behaviour.

The cause is that argument reading and acting are fused. I plan to split each entry point into two steps. The first reads the stack into a plain record. For textures that record holds the list plus three optional flags: progress-and-release, release and low colour. For pictures it holds the list plus three plain booleans. The second step is a pure function that turns the record into a resolved load. For textures that means progress shown, an optional release, the format, and the texture names. For pictures it means the pieces, the list length, the flags and the format. I considered testing through the full services fixture only, but that mixes Lua truthiness with the resolution rules. Keeping the two steps apart lets each table of cases say one thing.

The resolution rules the tests must pin down are these. With no flags, textures show no progress, have no release, and use the Unknown format. A lone second flag of true gives progress and release both true, and a lone false gives both false. An explicit release overrides the second flag, so true then false gives progress but no release. Low colour true selects A4R4G4B4, and low colour false leaves the format Unknown. Texture names drop everything from the first dot, so "x.y.z" becomes "x", and the empty trailing piece after the last ';' is dropped, as SplitList already does. For pictures, the pieces keep their extensions and inline descriptions intact. The list length is the length of the whole list string, 27 for the test list.

On the reading side the edge cases are about presence versus value. A nil that the script actually passes reads as false, while an argument that is not passed at all stays nullopt, as for lowColour in "'atlas', false, nil". For pictures, 0 is true because only nil and false are false in Lua, and missing trailing flags are false. These tests run on the existing ServicesTest fixture with PushArguments and L(), in the same way the resolution request test for display services reads its arguments.

As a consequence, the loading helpers probably move to the picture table side, since the services file now includes app/picture_table.h and drops the file system, game time, number text and wrapping-int includes. Their tests for percent rounding, five-percent steps, the inline picture parsing and its ConversionError, and wrapping rectangles therefore leave this file. I still need to check that they land with the code in a matching test file, so that no coverage is lost. The <array> and <cstdint> includes go too, because nothing left here uses them.

The rest of this file should stay as it is. SplitList's tests remain, and PictureServicesTest continues below the new cases, still covering the end-to-end behaviour through a started game. The new tests are a cheap first line in front of those, not a replacement.